The lane walker and the scalar edge walker each hard-code the 13-bit sample index packed into slope keys. The lane walker even writes its mask as a bare 8191. If one side's key layout changes, the two drift apart silently. They should share one definition so their slope keys always agree.

Right now the lane file defines indexMask as the literal 8191, with only a comment linking it to walkLine's slope keys. The scalar walker separately sets indexBits to 13 and builds its own mask from that. Both rely on the same layout: rise key is rise × 8192 + (8191 − index), fall key is fall × 8192 + index. Since nothing ties the two together, a change to the index width in one place would make the lane path unpack keys differently from the scalar path, and nothing would flag it. The header should declare slopeKeyIndexBits once, next to EdgeWalkState. Both files then derive their mask as (1 << bits) − 1.

I'm keeping each file's local indexMask name so the call sites stay untouched. Only the definitions switch over to the shared constant. The existing static_assert that maxDim fits within indexMask + 1 still protects the scalar side. Whether the lane side's indices are bounded the same way probably needs a look. A test should check that the lane path and the scalar path give the same edges on equal slopes, where the key tie-break rule decides which index is kept.